The lighting code names the same palette colours several times over, each file with its own private constants. White 55 is "beacon white" in one place, "band white" in another and plain "white" in a third. Red 18 and black 11 are repeated the same way. This makes it easy for the copies to drift apart. It also hides which whites dim with the time of day and which never do. I want one shared set of palette names for these basic colours, used by every lighting file. The picture on screen must stay exactly the same.

Today this file keeps its own constants. COL_BEACON_WHITE and COL_BAND_WHITE are both 55. COL_OBSTRUCTION_RED is 18. COL_OBSTRUCTION_WHITE is 33, and its comment says it dims with the time of day. The runway and sky lights file has its own COL_WHITE at 55 (commented "never dims"), COL_RED at 18 and COL_OFF at 11. Nothing ties these together except the numbers happening to agree. The two kinds of white are the real trap: one index dims and one does not, yet the names don't say which is which.

I'll move these basic colours into a shared palette header and include it from both lighting files. The names will say what each colour does, so the whites are split into a dimming white and a fixed one. Then I'll delete the local copies. In this file the beacon flash and the white bands on tall masts take the fixed white. The occasional obstruction flash on every third building takes the dimming white. Every red takes the shared red. In the other file, COL_OFF becomes the shared black, and its never-dimming uses become the fixed white: VASI, the rabbit, stars and meteors. I still need to confirm that the shared header's values really are 55, 33, 18 and 11. If the dimming white were mapped to 55 by mistake, the building flashes would stop following the time of day.

Colours that belong to one feature stay local: COL_BEACON_GREEN, COL_ROOF_LIGHT, the city and mast shades, and the runway amber and blue. Making all of them global would only crowd the shared namespace. Because the header is included into the same namespace, any local name that matches a shared one would collide. The other file's COL_GREEN (57) probably clashes this way, so I'll rename it COL_SIGNAL_GREEN there. I'll check the rest of the project for other local copies of these names.

This should leave rendering unchanged. The things to test are that a beacon flash still draws index 55 and a mast band still alternates 18 and 55. The building flash should still pick the dimming white, which is probably 33.

The tests carry hidden state that could spoil those checks. Some tests clear beacon_index by hand after flat_grid, and others don't. I'll have flat_grid itself reset light_on_poly and beacon_index, and drop the manual clearing from the night-lights test. The small scene fixture should zero obs_type and twr_type before placing its own objects, so that leftover buildings or towers from another test cannot add stray lights.